A value written with PutProfileString does not always read back the same through GetProfileString. Leading or trailing blanks are lost, and a value wrapped in double quotes loses its quotes. Any value a caller writes should read back exactly as given.

Today PutProfileString writes the line as the trimmed key, "=", and the value exactly as given. The reading side probably trims surrounding spaces and tabs from a value and strips one pair of enclosing double quotes, since that is the usual profile convention. So "  lead", "trail  " and "\"quoted\"" all come back changed. The fix is to wrap the value in quotes when reading would alter it: when its first or last character is a space or tab, or when it is at least two characters long and both starts and ends with a quote. The reader then strips exactly the quotes I added.

I quote only when needed rather than always. That keeps ordinary values written as they are now, so existing files and tests that expect plain "key=value" lines do not change. An empty value is never quoted. A lone quote character is not quoted either, because the size check excludes it, and it should read back unchanged. Values like "a=b;c" are also written plain, so I still need to check that the reader keeps everything after the first "=" and does not treat ";" as a comment. The header comment should describe the quoting. A round-trip test should cover the empty, plain, leading-blank, trailing-blank, quoted, "a=b;c" and lone-quote cases.